When a range is cut from a GeoPackage survey, numeric columns that actually hold text come out wrong. SQLite lets such a column keep any text, and OGR reads it as a number: "abc" becomes 0 and "1,5" becomes 1. As a result, the cut silently shares a false gross area across the parts of a split record. The range also stores that number instead of what the county wrote. The cut should keep the original text in the range. It should also report a gross area that is really text as "is no number and was kept whole", the same way it already does for text fields.

LayerCut reads every source record through OGR, either in CopyAll for tables or in CutAll under a spatial filter for the range box. It copies each record into the target layer. In ShareGrossAreas, a gross area in a text field goes through text::TextToNumber, and the record is named as a problem if that fails. A gross area in a numeric field is taken straight from GetFieldAsDouble. For a GeoPackage that is a bad assumption. The column's declared type does not stop SQLite from storing "abc", and by the time OGR hands me the feature the text has become 0. That number is what I share by area and what CreateFeature writes into the range. Nothing along this path can tell the difference.

OGR will not give me the raw value, so I have to ask SQLite. For each numeric field I build a check: the value is not null and typeof() is neither 'integer' nor 'real'. One ExecuteSQL then returns the FID plus the text, cast as TEXT, of every offending column, for rows where any column offends. I also cast the FID to text, because GDAL would otherwise take an integer result column as the row's FID and I would lose it as a field. This only makes sense for the GPKG driver and a layer with an FID column, so every other source gets an empty list. When cutting, I limit the query to the range box through the layer's rtree table. If that query fails, probably because there is no spatial index, I retry without the window. Any other failure is a GisError.

I key the results by record number, which is FID plus number_offset. Lookups then happen in two places. In ShareGrossAreas, a held text forces the value to nullopt, so the record is kept whole and named with the real text rather than "0". When a record is actually written, its held texts go into a restore list. Records that are skipped, or that fall outside the range, never reach that list. The lookups use feature.GetFID() as a record number, and Skip now adds the offset itself. I therefore change Name to take a record number rather than adding the offset. The other callers of Name, such as NameMissingGeometries, still need a look to make sure they pass record numbers.

The text cannot go in through CreateFeature, since the target field is numeric and OGR would convert it again. Instead, after the copy and before CommitTransaction, RestoreHeldTexts issues an UPDATE per held value against the target dataset, keyed on its FID column. A failure there is a GisError too. For this, LayerCut needs the target GDALDataset. SourceLayer needs its source dataset, filled from a new detail helper OgrDatasetOf. The caller that builds SourceLayer has to set that dataset. I keep the HeldText objects in a vector owned by LayerCut and build the map of pointers only after moving the vector in, so the pointers stay valid.

I considered widening such columns to strings in the range. That would change the schema the rest of the tooling expects, so I keep the types and put back only the offending values.

The test fixture should write 'abc' into 图斑地类面积 of fid 2 and '1,5' into 图斑面积 of a new record 6. The cut then keeps one more record. A problem has to name record 6 with "1,5" as no number. Since the order of problems is no longer fixed, the test should check that each expected message appears exactly once.